A blocking connect to a local control socket, or to a COM server socket, hangs for as long as the listener has stopped accepting and its queue is full. A client or a call timeout never takes effect. A new listener probing a stale-looking socket can also stall. Connects should give up after a bounded wait and report that the listener is busy, distinct from an ordinary connect failure.

Today ControlConnect calls ::connect on a blocking Unix stream socket, and ComClientLink::Connect does the same. On a Unix listener whose backlog is full, that connect blocks with no end, so a wedged peer hangs the caller. As I understand it, such a connect waits only as long as the socket's SO_SNDTIMEO and then fails with EAGAIN. That lets me keep the socket blocking instead of switching to nonblocking with a poll. I plan a shared helper in the header, ConnectLocalWithin. It sets the send time-out for the connect alone, retries on EINTR, clears the time-out afterwards, and maps EAGAIN/EWOULDBLOCK to ETIMEDOUT. A waitMs of 0 keeps the unlimited behaviour.

ControlConnect gains a waitMs parameter with a default, so existing callers keep compiling. It also needs errno preserved across close, so callers can tell a timeout apart. ControlListen's probe should use a short wait and treat ETIMEDOUT as "another process listens", so it does not take over a live socket. ComClientLink uses callTimeoutMs_ and returns RPC_E_TIMEOUT, and the SetCallTimeout comment should say this. A test should fill a listener's backlog without accepting and check that connect fails with ETIMEDOUT within roughly the wait, and that a second ControlListen returns kControlInUse.